While the fullscreen show runs, any screen other than the primary should stay black. Today, when a monitor is plugged in or unplugged, or a screen's geometry changes, the other screens briefly show the desktop. Covers on screens that stay should never drop.

Right now CoverScreens clears m_blackouts and builds a fresh black window for every non-primary screen. It runs on screenAdded, after screenRemoved via a zero-delay timer, and when the primary's geometry changes. Because the vector is cleared, every cover is destroyed and recreated, so each screen flashes. Also, between screenRemoved and the deferred rebuild, the window that sat on the departing screen lives on and probably gets moved onto another screen. I keep covers paired with their screen through a QPointer, so I can match them up instead of recreating them. I drop only the covers whose screen is null, is now the primary, or is no longer listed. I then add covers for screens without one and refresh geometry and visibility for all.

I remove the cover of a departing screen at once in the screenRemoved handler and still defer the full pass, since the removed screen stays listed during the signal. Each covered screen's geometryChanged also goes to CoverScreens with Qt::UniqueConnection. IsShowWindow and showEvent must read the new pair. A test should check that the same window survives adding a screen, and that a removed screen's cover disappears right away.